The frame-distance band kernel and the reference transpose only accept arrays of fixed-size feature frames, with the frame count passed separately. That ties the matching code to one storage layout. Callers that hold sequences as plain rows of doubles at some row stride, such as a library user's own buffer, must copy into frames first. The DP workspace also cannot learn the padded row length the transpose will use before doing one, so it cannot size its buffers ahead of time. The kernel should accept any row-strided sequence with unchanged results.

Right now transposeReference takes a featureFrame pointer, a frame count p and a value count n. It reads ref[i].value[k] into rows of refT whose length it works out inline: p rounded up to LOCAL_BLOCK, plus one more block when that length is a multiple of 128. localBand and its baseline, AVX2 and AVX-512 wrappers take a featureFrame pointer for the test side and step through it with test[b].value. Both sides therefore assume the frame struct's layout, even though the kernel only needs a base pointer and a distance between rows.

I want both sides expressed as a base pointer plus a row stride in doubles. The reference arrives as a view carrying values, stride and nframe, so p is no longer a separate argument. The transpose reads v[i * ref.stride] with v = ref.values + k. For the test side I pass the pointer and a ptrdiff_t stride straight through the wrappers into localBandBody, which finds row b at test + b * testStride. An alternative is to keep featureFrame and add a second overload, but every instruction-set wrapper would then need two copies, and callers with their own layout would still need a converting copy. A pointer and stride covers the frame array too, because a frame array is just values at the frame's stride, so the benchmarks and the sameness test can wrap their existing sequences in a view.

The padded-stride rule moves into a function of its own, localStride(p), and transposeReference calls it and returns the result as before. I need that rule on its own because allocDP is becoming workspace-based. It sizes the refT and band buffers from the stride before any transpose runs, and it has to use exactly the value the transpose will use, or the buffers come out too small. I keep the comment about rows a multiple of 1 KiB apart landing in the same L1 sets. I leave the performance figure out of it, since the function now serves sizing as well as the kernel.

For edge cases: the zero padding now runs from ref.nframe up to the stride, so the padded lanes stay zero whatever layout the input has. Row offsets become ptrdiff_t instead of long, which matches the new stride parameter's type. The static function pointer in localBand is still initialised once on first use. I note in a comment that the initialisation is thread-safe and never changes afterwards, because workspace callers may now reach it from more than one thread.

Other code has to move with this. allocDP uses the stride function for its buffer sizes. The benchmarks build views with viewOf and pass test.values + j * test.stride together with test.stride. The sameness test calls transposeReference through a view and runs each variant with the stride. Anything else that calls fillDP or the kernel with frame arrays probably needs a look too.

The test should confirm that every variant still matches the plain frame distance bit for bit, NaN and infinity included, now through the strided path. It should also check that the stride returned is at least p, at most LOCAL_PADDED_MAX and a multiple of LOCAL_BLOCK. Ideally it would also use a test stride larger than n, so that a kernel wrongly assuming packed rows would fail.